The wide view, which shows many bars of the current chart at once, does not update when the song's steps change through the edit history. After a tool edits the chart, or after an undo or redo, the grid keeps showing the old arrows until something else happens to refresh it. That misleads the user about what the chart holds. The wide view should redraw as soon as the steps of the chart it shows change. Changes to other charts should not make it redraw.

Right now WideView redraws in three cases: when it is built, when the editor sends refreshed, and through its own paths such as scrolling. It reads the chart and bar from the model's currentstyle, currentlevel and currentbar, and pressRow writes currentbar there as well. The editing selection is moving out of SongModel into an EditSession held as m_ctx.session. Edits now go through m_ctx.document, and Document announces each one with a changed signal that carries a SongChange. So refreshwideview has to read style, level and bar from the session, and pressRow has to write the bar to the session. Otherwise this file will no longer compile against the new model.

For the missing refresh I connect to Document::changed. I redraw only when the change touches Steps and touchesChart matches the session's current style and level. A wildcard style or level of 0 counts as a match, so whole-song changes also redraw. I could also filter with touchesBar against the visible range, but a full redraw is cheap, so I skip it. The existing guard wideviewopen != 1 still returns early, which is why the connection can call refreshwideview directly. A test should undo a step edit on the current chart and check that the cells update. It should also check that a Steps change on a different chart leaves the view alone, and that a Tempo-only change does not redraw.